The header that offers the msgpack encoding entry point carries a second layer for encoding runs of objects into one buffer: a run class, a runner that takes a function pointer plus context, and a template wrapper around it. Only the cookie-dict writer uses it, and on the direct road it just forwards to the direct encoder's own run. The header comment also claims every encoding of an object goes through `append_py_msgpack`, which is not true. I want that layer gone, the cookie-dict writer encoding its entries the same way as before, and the comment accurate.

Today `MsgpackRun` picks a road on every `append`. If it holds a `DirectRun` it forwards to it; otherwise it calls `append_two_step` into its buffer. `run_py_msgpack` chooses the road from `kTwoStep`. On the direct road it packs the caller's body and context into a `Pass` struct and passes a lambda to `run_direct`. That lambda builds a `MsgpackRun` from `direct.buffer()` and calls the body through a second function pointer. So the cookie writer's walk goes through two trampolines. The run's buffer is also reached through `DirectRun::buffer()`, which casts the opaque encoder pointer. That machinery serves one caller. Meanwhile `py_to_msgpack` writes a large bytes or str straight into its result without going through `append_py_msgpack`, so the header's "every other encoding goes through it" line is already wrong.

I'll drop `MsgpackRun`, `run_py_msgpack` and `with_py_msgpack_run` from the header and from their definitions. `write_cookie_dict` will call `run_direct` with a lambda that takes a `DirectRun&`. `run_direct` then takes a callable body instead of a function pointer and a `void*`. `DirectRun` gets its buffer when it is built, from `encoder.buffer()`, so the casting accessor can go. I could keep `MsgpackRun` as a thin wrapper, but that keeps a road switch that the cookie writer doesn't need. For the two-step build, the comment I'm writing says the cookie writer converts entries to Values instead. I still need to check that the two-step build has that path and no longer reaches `append_two_step` through a run. The cookie writer now includes the direct encoder header.

Behaviour has to stay identical. `ends` records where each key and value ends, a refusal is kept and raised as `fdmap_value_error`, and a Python error from the walk returns nullopt. Tests should pin the encoded bytes and ends for a mixed cookie dict, an unencodable value raising the same fdmap error, and an exception raised mid-walk propagating.